The loopback test that checks no copy of a request's password outlives the request relies on a fixed 200 ms sleep before delivering the refused connection. On a slow or loaded machine the manager may not have started waiting by then, so the test is flaky. It should wait for the actual condition instead.

Right now, after `client->initialize()`, the test sleeps with `QTest::qWait(200)` and assumes the manager has started the request and is waiting on the silent listener. Then it calls `deliver` with `ConnectionRefusedError` and expects exactly the "replyError: Connection Refused Error" event. If the connection attempt hasn't reached the listener within those 200 ms, the delivered error may come before the request is in flight, and the recorded events or the password check can go wrong. On a fast machine the sleep is also wasted time.

The listener already counts waiting attempts, so I'll read `silent.waitingAttempts()` before `initialize()`. Then I'll use `KeysteadTest::waitUntil` until the count goes up, with a generous 30000 ms timeout and wrapped in `ASSERT_TRUE` so a real hang fails clearly. Taking the baseline first matters because earlier attempts may already have been counted. That means including `WaitUntil.h`. The event expectation stays the same, since it now holds because of the ordering rather than the timing.